Every caller that queues an answer line has to choose whether the line is made by the writer's own thread or by helper threads, and the enumeration and change events pass that choice through several layers. The choice is a tuning knob that callers should not have to reason about, and the writer's design around it adds complexity. The writer should decide on its own how lines get made. Callers should simply hand over a line to be made later. Lines must still arrive whole and in the order given, and nothing queued may be lost when the program exits.

Right now, the event writers in this file pass a `ChannelWriter::MadeBy` value down the whole chain. `EnumerationEvents::write` and `ChangeEvents::write` take it with a default of `writer`. `writeEvent` forwards it to `CallAnswer::core().writeAnswer`, and that forwards it to `writer.writeLineLater`. Only the item-carrying events, `didEnumerateItems` and `didUpdateItems`, ask for `MadeBy::helper`, probably because serializing item arrays is the heavy work. The knob exists because the writer today has two ways to make a line. A `MakerPool` of helper threads makes lines ahead, and the writing thread makes the lines no helper has begun.

I am reworking `ChannelWriter` so that lines made later always go through its own line-maker threads. `ChannelCore` keeps its `lineMakerThreads` count, which loses its default, and gets a bound on queued lines instead of bytes. Once that is done, `MadeBy` has no meaning, so every signature that carries it has to lose it. I considered keeping the parameter and ignoring it, but that leaves a dead option that callers would keep setting. It is cleaner to drop it from `writeAnswer`, from `writeEvent`, and from both private `write` templates. The lambdas stay the same. They still capture `items` by value, because the line is built later on another thread. The `event` pointer is captured too, and that is fine because it is a string literal.

Dropping `MadeBy` also changes what the item events actually do. Before, they explicitly preferred the helpers. After, they go through the same path as every other event, and the writer's configuration decides the parallelism. So the thread count passed to `ChannelCore` matters now. Wherever the core is constructed, the caller needs a look to make sure it passes a sensible nonzero `lineMakerThreads`, since that argument no longer has a default. The `answer_.claimed()` guard and `logLate` in front of each write stay as they are.

For tests, the writer tests should keep pinning down that lines made later and plain lines interleave whole and in order across several writers. That includes lines longer than a pipe holds, and a small queued-line bound so that writers have to wait. A death test should check that flushing at exit writes every queued line, made later or not, in order, and that the process ends with the given status. No test here should mention helpers any more.